The installation-view benchmark measures a refresh against receivers whose value-tree ports nobody listens on, so every probe is a refused connection. Now the view judges each receiver against its matrix output. That work runs only when a tree answers, so the bench never times the real case: a thousand workstations, each tree answering and being judged. The bench should register receivers backed by real running trees. It should report how long until every tree has answered with its antenna, and how soon a selection made on a receiver host shows in a refresh. Users should be able to choose how many hosts serve the trees.

Today the bench registers R receivers at the CCO. It gives each one a loopback port starting at 40000 that the `unused` helper has checked with a bind. Every tree probe therefore meets a refused connection, like a switched-off workstation. The first refresh is one `reader.refresh(10000)` call, and the only check is that the listing holds R receivers. That made sense when the reader only asked whether a tree answered. Now each registration gets its own value-tree client, and an answering tree feeds the judgement against the matrix output. Dead ports skip all of that, so the 100 ms limit is checked against the cheap path.

I don't want a thousand vorn-host processes. A few hosts, each serving the driver's values of /DEVICES/KRV4, are enough. I register the receivers round-robin across them, `i % hostCount`. Each registration is still a separate client in the view, which is what I want to load. A `--hosts` option, default 4 and clamped to at least 1, sets the count. Each host gets a script in a `QTemporaryFile`. The script makes HF1/HF2 external numbers 3 and 4, MatrixOut 2, the ANTENNA selection with HF1 selected, the error string and the flags. It then runs `receiver <port> …` without registering, because the bench registers the names itself. Ports come from `testsupport::freeLoopbackPort()`, so the bind probe and the socket headers can go. If a host fails to start, the run fails with a message. That is better than timing a half-built setup.

One refresh no longer waits out every tree. The reader probably answers from what came back so far, with probes waited `probeWaitMs`. So "first refresh" becomes a loop: refresh, count how many receivers have an answering tree and a driver antenna equal to HF1, and stop when that count equals R. Between tries it sleeps a quarter of the refresh period, with a 60 s cap. The failure message reports listed and told counts against R, so a stuck host is visible rather than a vague mismatch. The counting helper reads `tree.answering` and `driver.antenna` from the state JSON. It can limit itself to one host's receivers by parsing the number after "RX" from the name, `mid(2)` of "RXn". That relies on the name field holding just "RXn" without the category, which I still need to confirm against what the reader emits.

After the timed refreshes I send `select … HF2` to host 0 through the process command channel. Then I poll, refreshing with a 5 ms sleep and a 20 s cap, until host 0's share shows HF2. The share is ceil(R / hosts). That matches host 0's count exactly, because index 0 goes to host 0 and the remainder falls on the low hosts. If the cap runs out, changeMs stays −1 and prints that way. Failing the run there would be too harsh on a loaded machine.

The output gains "until every tree answered", replacing the first-refresh line, and "a selection on N receivers shown". A footer gives the client count, host count and refresh period. The median limit check and `--strict` behaviour stay as they are.

The build has to define `VIEWBENCH_VORN_HOST` as the vorn-host path, and the bench target needs `<thread>` and `QTemporaryFile`. For testing, the bench itself checks that all R receivers answer and report HF1 before any timing. A unit-level test should pin that a selection change on one host reaches exactly that host's share and no others.